The birth profile stores its zodiac sign, element and eastern-year animal as bare integers, such as a sign index running 1 to 12 or an element index running 1 to 4. Callers have to remember which number means Pisces or Ox. Range checks are scattered, and article lookups for these three kinds take any int, so a bad row is only caught when it reads back empty. I want these three fields and their article lookups to use proper named kinds, and the calculation-pass tests to assert against named values instead of magic numbers. The rest of the profile stays numeric for now.

Right now the calculation pass fills `zodiacIndex`, `elementIndex` and `easternIndex` as ints. The test for 15.3.1985 checks that these are 12, 4 and 6, and it compares the famous-people text against `EasternFamousPeople(6)`. The range test over every listed date checks each of the three with 1..N bounds. The other indices (`egyptIndex`, `koreanIndex`, `druidIndex`, `flowerIndex`, `zoroIndex`) stay ints, and their checks stay as they are. Only the sign, the element and the animal move to typed values, since those are the ones whose article readers now take a kind.

In this test file the expectations become `ZodiacSign::Pisces`, `Element::Water` and `EasternAnimal::Ox` on the renamed fields `zodiac`, `element` and `eastern`, and the famous-people check calls `EasternFamousPeople(EasternAnimal::Ox)`. In the range test, a 1..12 check no longer fits a zero-based enum. `ASSERT_LT(Index(p.zodiac), kZodiacSignCount)` and the same check for `eastern` against `kEasternAnimalCount` say what matters: the value is one of the defined enumerators. I keep the day/month/year streamed onto the eastern assertion so a failure names its date. For the element, a range check on the enum proves little. The real invariant is that the element comes from the sign, so I assert `p.element == ElementOf(p.zodiac)`. That is stronger than the old 1..4 bound and catches a pass that computes the two out of step.

Other code has to follow. The day-rule tests lose `ZodiacIndexOf` and `ElementIndexOf`. They keep their 1-based range tables through a small `ZodiacRow` helper built from `Index(ZodiacSignOf(...)) + 1`, and they compare elements by name. The text corpus table reads typed tables through a `ByKind` adapter that casts the row to the kind. Those tables get a `byKind` flag, because reading row 0 or N+1 through an enum no longer means "empty, out of range". The bounds check applies only to tables without the flag. The report-writer tests also switch `ZodiacArticles`, `RakesJoke` and `EasternFamousPeople` to enum arguments.

Edge cases: the enum's zero-based `Index` versus the 1-based corpus rows is the off-by-one to watch. `ByKind` passes rows 1..N straight into `static_cast<Kind>`, so the enums probably start at 1 for the first enumerator, or the readers adjust for that. I still need to check which before trusting the casts. The Pisces/Water/Ox expectations for 15.3.1985 pin that the mapping didn't shift.